A batch firmware update to many units at once makes the dialog sluggish. Every upload is driven on the GUI thread, and the network layer keeps asking for more of the package, so with around a hundred targets the interface barely responds. The uploads should run without tying up the GUI. An upload that cannot start, for example because the package file is gone, should still mark its row "Upload failed" and end that target, with no message box per unit.

Today `DlgBatchFirmware::Update` creates each `HttpConnect` as a child of the dialog and calls `UploadFile` straight away on the GUI thread. All reading of the package and all network work for every target then happens there. With many units, those reads crowd out event handling. The fix is to hand the connections to a small pool of worker threads. I start the pool lazily, sized to `idealThreadCount` bounded to 2–4, and spread connections across it round robin. One thread per target would be too many, and the network layer does not need it. A connection that lives in another thread cannot have a parent in the dialog. It must be created without one, moved with `moveToThread`, and its upload started with a queued `invokeMethod`. The result of `UploadFile` is no longer known synchronously, so a refusal has to be queued back to the dialog. A new `OnUploadRefused` does the old failure handling, but only if the connection is still in `m_mapHttp`, because `AbortAll` may already have taken it.

`AbortAll` can no longer `delete` a connection owned by another thread, so it uses `deleteLater` and then quits and waits for each worker. Joining the workers before the dialog goes also means a queued refusal never reaches a destroyed dialog. In `HttpConnect`, `m_stallTimer` probably needs `this` as its parent so that it moves with the object. `slotReplyFinished` should ignore replies it no longer tracks. Opening the package file `Unbuffered` cuts copying. A test should remove the package after it is chosen, start the update on two units, and check that both rows read "Upload failed", nothing is still running, the update button is enabled again, and no boxes pop up.